Reading computer events loads every row of EVENT_INFO, even though only events on a given day or the day before are needed. As the table grows, this becomes a full scan on every read. Events should be fetched for just that window, and that read should be served by an index like the other day-based reads.

Right now storedEvents takes only the database and selects every EVENT_INFO row, ordered by rowid. Callers probably filter the result by day afterwards. The other near-a-day reads (tasks, birthdays, owner by reminder) already have their SQL exposed as a query/params pair, and a data-driven test checks that each one hits its named index. So the fix is to follow that same pattern. I'll add eventsNear(day), which returns a range query with event_date >= the day before and < the day after. I'll index EVENT_INFO on event_date, and I'll make storedEvents take the day and run that query. The range depends on storedDateOf giving dates that sort correctly as stored text. That needs a check, and so do the callers of storedEvents, which now have to pass a day.

In the test, I'll add a "computer events, by date" row that expects event_by_date. The test isn't really about reminders anymore, so I'll rename reminderReadsNearADayUseTheIndexes and its _data function to readsNearADayUseTheIndexes. A behaviour test should also confirm that events two days back or on the following day are excluded.